Converting float layout values to ints in the GUI code is undefined when a value is NaN, infinite or outside the int range, and fuzzed or malformed layout input can produce such values. Every float-to-int conversion in these widgets should give a defined result while keeping today's results for normal values.

Today the GUI code turns floats into ints with plain static_cast<int>. Examples are the text height in TButton::countDims2, widget positions and rect sizes, animation deadlines built from clockNow(), and TText spacing. For in-range values this truncates toward zero. For NaN, infinity or values too large for an int, the behaviour is undefined. The fuzz entry point feeds arbitrary data into this code, so such values can reach it. Adding a range check at each call site would scatter the same logic everywhere. Instead I am routing every conversion through one helper, truncToInt in platform/Numbers.h, and including that header wherever it is used. Int-to-float casts such as dim->w = static_cast<float>(w) are well defined, so they stay as they are.

The helper must keep truncation toward zero, so that -1.5 becomes -1 and not -2. Otherwise layouts and animation timing would shift. Non-finite and out-of-range inputs need a fixed, defined result, probably clamping with NaN mapped to a constant. A test should check that in-range positive and negative values match the old cast. It should also check NaN, both infinities and values just beyond the int limits. Any remaining static_cast<int> on floats elsewhere in the project still needs a look.